Today korvelctl can hang without a word: if a workstation holds a row or table lock, a command just waits, and no statement has a time limit. The wanted outcome is that every command fails with a message once it has waited too long. The limits should default to the workstation's dat.ini settings and be overridable per run with `--lock-timeout` and `--statement-timeout`, in milliseconds, with 0 meaning no limit. The help should also catch up with the rest of this work. That covers office administrator roles for init-db, stripping unwanted role attributes and memberships, grant-operators covering every group, and a new `journal` command that prints the history of the money settings.

Right now main takes the arguments after the command name with `QCoreApplication::arguments().mid(2)`. It checks for an empty `--database` and hands the list to the command. Nothing limits how long a statement may wait for a lock or how long it may run. If an operator's session keeps a requisites row or a payment archive table locked, init-db, grant-operators or adopt waits with no output. The help is built from the command table: each command gets its own options plus `kDatabaseOption` and `--help`, and the program help lists the database option, `--help` and `--version`.

I want the limits on every connection a command opens, including any a command opens on its own. I don't want to touch each command's session code to add a SET. Setting libpq's PGOPTIONS in the process environment before any command runs does this in one place, with `-c lock_timeout=… -c statement_timeout=…`. I append to whatever PGOPTIONS already holds and trim, so a user's own options survive. Setting the limits per session through the session class would also work, but it would tie a command-line concern into shared database code used by the workstations.

The defaults come from `WorkstationSettings` read from `AppPaths::forThisProgram().iniPath()`, meaning `lockTimeoutMs()` and `statementTimeoutMs()` from section Server of dat.ini. The help text states 5000 and 600000 when dat.ini has no value. That way the tool behaves like the workstation on the same machine. Reading the path probably needs the application object, so the parsing runs after it is built. It also runs before the `--database` check, so the two options and their values are already gone from the list the commands parse.

Parsing is strict. The option is found with `indexOf`, and its value is the next argument as a non-negative int. A missing value, a non-number or a negative number gives a usage error naming the option and saying it takes milliseconds, 0 for no limit. Each option and its value are removed together with `args.remove(at, 2)`. PostgreSQL reads 0 as no limit, so 0 goes through unchanged.

The help needs two shared entries, one per option, each saying every command takes it. Both go into `commandHelp` and `programHelp` next to the database option. In the same step the command table has to match what commands.cpp now parses. For init-db that is `--administrator NAME [--admin-group GROUP]` as the alternative to `--operator`, plus `--strip`, with a description of the reset of group rights, taking CREATE on public from PUBLIC, and the warning about writable schemas. For grant-operators that is `--admin-group` and the wider description: every group gets exactly its job's rights and loses the rest. For the new `journal [--last N]` it is an entry pointing at `korvelctl::runJournal`, which commands.h has to declare.

Tests should pin down a few things. A role with extra attributes is refused by init-db --operator with the attributes listed in order, "BYPASSRLS, CREATEDB, CREATEROLE, REPLICATION". With `--strip` the command succeeds and prints "took from role … : CREATEDB". The journal has to show a changed taxpayer number at another workstation. For the timeouts, a bad value such as a word or a negative number should give a usage error. A lock held by another session should make the command fail with a message instead of waiting.